On the "Auto Sort" page, a dropped folder should set the slot's folder only when it is the first dropped item. Today, if the first item's name is not valid UTF-8, it is silently skipped, and a folder after it can become the slot's folder instead. That is a folder the user did not pick first. Such a drop should change nothing, as the target-folder drops in the add window already behave.

Right now `droppedPaths` returns every path from `droppedItems`, taken from the URL list's bytes. Names that are not valid UTF-8 are left out of that list. `holdsFolder` and the rest of the rule editor then work on the remaining paths. So a bad first name drops out, and the next item moves into first place. When that next item is a folder, it is taken as the slot's folder. The add window avoids this with a local `firstDroppedItem` helper that reads only the first non-empty, non-comment line of the URL list. I will move that helper into the intake header as `FirstDroppedItem`/`firstDroppedItem`. AddWin can then use the shared version, and `droppedPaths` can return only the first item's path, or an empty list when there is no usable first path.

An empty list should lead to no change, just as a file first already does. That needs confirming where `droppedPaths` feeds `holdsFolder`.

The test helper `dropOnPage` needs a way to put a raw URL line ahead of the normal paths. The test then drops a first item ending in `%FF` with a real folder after it. It should check that the slot 1 folder path stays unchanged.